Drawing an activity's presentations and hit testing taps on them each work out the placement of views separately. The only shared piece today is a helper for the expanded island's regions, and its comment is tangled into the renderer's documentation. Neither side can say where a presentation's buttons lie on the picture, so the preview page cannot route a tap to the right button.

I want each presentation's placement worked out once and read by drawing, hit testing and the preview page. It should cover the chrome, the laid-out content and every button's region in canvas points.

Today `PresentationRenderer::picture` goes straight from an activity's presentations to a finished `Picture`. The private `lockScreen`, `expanded`, `compact` and `minimal` helpers each lay out the views and compose them into the chrome in one step. The only geometry that anything else can reuse is `layoutExpandedRegions`, which returns an `ExpandedRegionsLayout` whose frames are relative to the expanded content area. Its comment says drawing and hit testing both place the regions through it. It also sits in the middle of the renderer's doc comment, which shows it was bolted on. Hit testing therefore has to redo the work for the lock screen and translate the expanded frames itself, and nothing records where a button ends up on the canvas.

Removing `layoutExpandedRegions` means the hit-testing code that calls it needs a look and will probably move over to the new placement. I'm splitting placement from drawing. A `place()` call returns a value holding the presentation kind, the `Chrome`, one laid-out content per chrome content rect (with an offset), and the button regions. `picture()` becomes a static function of that value, and the old three-argument `picture` stays as a thin wrapper so existing callers keep working. Placing once and reading it everywhere means drawing and hit testing cannot drift apart. A narrower fix, such as another shared helper like `layoutExpandedRegions` for the lock screen, would leave each consumer with its own coordinate bookkeeping.

For one placement shape to cover every kind, the chrome has to stop having two shapes. `Chrome` has a single `content` rect and `CompactChrome` has `leading`/`trailing`. Giving `Chrome` a vector of content rects, with one `compose` taking a matching vector of lists, lets the compact island fit the same type. The lock-screen, expanded and minimal builders then produce a single rect and the compact builder produces two. `compose` takes the smaller of the two counts, so a short or long list vector doesn't run past either. The chrome now describes a widget presentation rather than a generic drawing primitive, so it moves into the WidgetKit namespace along with `ScreenSize`. That is why the renderer's constructor now uses `ScreenSize` unqualified. Callers that spelled `SwiftUI::Drawing::ScreenSize` or included the old Chrome header will need updating.

Coordinates need care. Node frames are relative to the content rect's origin moved by the content's `offset`. I add an `onCanvas(content, frame)` member so every consumer converts the same way instead of adding origins by hand. Button regions are stored already in canvas points. Buttons act only on the lock screen and in the expanded island, and each region is cut to the chrome's shape, because what the clip hides cannot be tapped. A tap anywhere else on an island's shape opens the widget URL. The lock-screen rule also gains a stated behaviour: a view narrower than the card is centred on it. That has to be true in `place()` for both drawing and hit testing.

The output comments shrink to pointers. PNG banding is described at `Drawing::encodePNG`, and `writePicture` now defers to `Drawing::writeFile`. That function follows links, writes into FIFOs and devices, and replaces a regular file whole or not at all. So the old claim that the target is always replaced atomically would be wrong here.

Tests should pin down a few things. `picture(place(...))` must match the direct `picture(...)` for all four kinds. The compact placement must carry two contents and the others one. Lock-screen and expanded buttons must report canvas-space frames that land where the drawn button is, and a button partly outside the shape must have its region trimmed to the shape. Compact and minimal placements must report no buttons. A narrow lock-screen view must be centred on the card.